When exporting a dataset from the dialog, the user can type a file name in a folder that does not exist. The dialog accepts it and closes, and only then does the export fail. The chosen name and format are lost, and the user must start over. Instead, a missing folder should be reported in Czech, naming that folder, and the save dialog should open again with the typed name and the chosen format, so the user can fix it. It also needs to be confirmed that a full disk during a dialog export gives a clear "not enough space" error naming the file, and that any file being replaced stays intact.

Right now `ExportovatDataset` calls `prompts.saveFile` once. It returns quietly if the choice is cancelled or the filter index is outside the formats list, and otherwise goes straight on to build the final name with the format's extension and to ask about overwriting. Nothing checks that the folder part of the typed name exists. A name like `chybi/slozka/data` therefore gets through the dialog, and it fails only when the file is opened for writing. By then the dialog is gone, and the user's name and filter choice are gone with it.

I want the check to happen while the user can still act on it. I'll wrap the `saveFile` call in a loop. After a valid choice, I take `QFileInfo(volba.fileName).absolutePath()` and test `isDir()`. If the folder is missing, I show a message with `ZobrazitZpravu`: "Složka "%1" neexistuje. Zvolte jinou složku." The path goes through `QDir::toNativeSeparators`. Then I put the typed file name and filter index back into the dialog settings and ask again. Cancelling the repeated dialog returns just as it does today. I won't create the missing folders myself. Quietly making a chain of directories from what may be a typo would surprise the user more than asking would.

There are a few edge cases. When several levels are missing, the message names the immediate parent as an absolute path, which is the whole missing chain, not only its first part. `isDir()` also rejects a parent that exists but is a plain file. The loop checks the raw typed name, not the name with the extension added, which is fine because the extension does not change the folder. The overwrite question still comes after the loop, so it still concerns the final name.

The first test should pin down the exact dialog behaviour. The first choice points into a missing folder, and the second is a valid name, both with filter 4. I expect two dialogs and exactly one message with that text. The second dialog should start from the missing name with filter index 4, and the CSV should end up with the BOM and the rows. A second part runs with only one scripted choice. With nothing left in the script, the repeated dialog is probably answered as cancelled. I'll check that two dialogs were opened and that the `chybi` folder was never created.

The full-disk case is about what the user sees when a dialog export fails part-way. I'll use `SmallDisk(64)` and skip the test when it isn't available. On that disk I write an existing `data.csv` with "old", then export 20000 rows over it and answer Yes to the overwrite question. I expect a `FileError` whose message contains "Na disku není dost místa" and the native path of the file. The old content must survive, and the folder must contain only `data.csv`, with no temporary files left behind. I still need to check how the export writer handles a failed write, probably by writing to a temporary file and replacing the target only at the end. If it doesn't work like that, the writer needs fixing before this test can pass.

To support these tests, the test file needs to include `database/Error.h` for `FileError`, `support/SmallDisk.h`, and `QFileInfo`. The dialog source needs `QDir` for the native separators.